The plot window can draw F against one variable, but it cannot find the values of that variable that give F a chosen target. Users want to solve for such a value and then put a found value straight back into that variable's cell in the main window, without retyping it.

The session already has Compute, which parses the declaration text into FVarList and keeps the grid in line with it. It also has LoadPredefinedCells, which writes into the grid directly. Nothing lets an outside caller put one value into the cell of a named variable. The plot window only knows the variable's name and the value text, so I add SetValueOf on the session. It runs ParseVariableList on the current declaration text first, so the row indices match what Compute would see. Then it finds the row with SameVariableName, which ignores case, and writes into ValueColumn at row i + 1.

If the user has edited the declaration box since solving, the name may no longer be declared. I raise ESweepError with SweepMessages::NotDeclared rather than failing silently. That means including the sweep header here. The main window passes V_Q's text in and calls SyncGrid afterwards. Tests should pin three things: a case-insensitive match writes the right row, an undeclared name throws, and the list is re-parsed before the write.